The sweep tests that meld a playback, which has no file of its own, can leave a proposed output file in whatever folder the test runner happens to start in. That pollutes the working tree and makes results depend on where the suite runs. These tests should keep such files inside their own temporary folder and leave the process's current folder as it was afterwards.

The fixture already owns a temporary directory, `dir`, and points `frame->toolDirectory` at its "tools" file. Melding a playback is different: the playback has no file, so the proposed name probably falls back to the process's current folder. That folder is whatever the runner started in, so the test writes outside its sandbox. I could try to inject a target folder into the meld path, but that code likely has no hook for it and the fallback is real behaviour worth keeping. Switching the current folder to `dir.path()` in `SetUp`, before `StartedCameraProgram::SetUp()`, fits better.

The current folder is process-wide, so it has to be put back. I'll capture `QDir::currentPath()` in a const member, `startFolder`. Members are initialised at construction, before `SetUp` runs, so it holds the folder from before the switch. A new `TearDown` calls the base `TearDown` first and then restores that folder. Doing the restore last means any shutdown work that uses relative paths still happens inside `dir`, and the next test starts from a clean state. The meld tests should confirm that nothing lands outside `dir`.